The profiler overlay loads its three fonts lazily, the first time it is drawn or its fonts are asked for. That keeps a borrowed render-resource factory around between open and close, creates textures in the middle of drawing, and gives plain font getters hidden side effects. The fonts should load when the output opens and be owned until it closes, so the overlay's lifetime and resource creation stay predictable.

Today `Load` only unloads what it had and stores the factory pointer, and a private `LoadFonts` guarded by `m_fontsLoaded` creates the regular, bold and frame-rate fonts on first call. `Draw`, `GetFonts` and `GetRegularFont` all call it. So a getter can allocate render textures, the first frame with the overlay pays for rasterised font loading, and `m_factory` has to stay valid until `Unload`, which probably depends on the caller's ordering. The saving is real, since the frame-rate font is a large page, but it makes the class harder to reason about. I'd rather pay it at open than make the overlay's memory depend on whether it is ever drawn.

So I move the font-creation loop back into `Load` and have it use the `factory` parameter directly. I drop `m_factory`, `m_fontsLoaded` and `LoadFonts`, and take the `LoadFonts` calls out of `Draw` and the getters. `GetRegularFont` can then be const. A second `Load` without `Unload` is still fine: assigning each slot with `make_unique` destroys the old font, and `m_pair` is re-pointed. `Unload` just resets the pair and the fonts. The header comments need to say the fonts load when the output opens. The end-to-end test should stop expecting no fonts when the overlay is never shown. It should only check that, with `-enable_profiler`, all three font textures are created, the session runs, and no font errors are reported.